In a test run, the fake ChangeDisplaySettingsExA rejects the call that makes a display primary. That call carries CDS_SET_PRIMARY together with CDS_TEST, but the fake expects CDS_SET_PRIMARY alone. The fake should accept the flag combination a test run really sends, so primary-display changes can be exercised without changing anything.

The fake ChangeDisplaySettingsExA checks its flags with a conditional. When mode is null, it wants flags to be exactly CDS_SET_PRIMARY. When mode is present, it wants CDS_TEST if TestMode is on and 0 if not, and it also requires dmSize to be 156. So the test bit is only allowed on the mode path. A test-mode call that sets the primary display with a null mode passes CDS_SET_PRIMARY | CDS_TEST, which is probably correct because a test run is meant to change nothing, and the Check fails on it.

I'll work out the test bit once as a local value, test, and use it in both branches. The null-mode branch then expects CDS_SET_PRIMARY | test, and the mode branch expects test, with the dmSize check unchanged. Outside test mode, test is 0, so both branches expect what they expect today. Tests should cover a null-mode primary call in TestMode with CDS_TEST both present and absent, and confirm that a non-test primary call still passes.